The release-fixture sources in our test support code do not match the project's formatter style. Several statements run past the configured line width: the filler push, the SHASUMS256.txt and per-asset digest routes, the GitHub asset entry, the yarn package.json entry and the npm index initialisation. The matching header also has include grouping and comment alignment the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in these files. I want them brought in line with the formatter's output with no change to what the fixtures serve, so later edits produce clean, reviewable diffs.

The fixture builder makes fake release feeds for tests. add_node packs a tarball, can add a filler file, and routes a SHASUMS256.txt listing a dummy zero digest plus the real digest of the published archive. add_github routes either one bun-style SHASUMS256.txt or a per-file .sha256sum. add_npm builds a package tarball and an npm-style index object. All of this behaves as intended. The problem is layout only. A handful of statements are written on one long line or wrapped by hand in a way the formatter would not produce. Running it over the file therefore rewrites code nobody meant to touch.

The approach is to apply exactly what the formatter wants and nothing else. The single-line `if (release.filler_bytes > 0)` with its push_back moves the body onto its own indented line. The long m_server.route calls break after the opening parenthesis, with the path on one line and the FixtureResponse::ok expression on the next. In the two GitHub digest routes, the format string and its arguments now fit on one line inside that call. The yarn package.json pair splits its key and raw-string value. The npm `if (!index.is_object())` assignment gets its body on a new line, with the three object members stacked. I am not adding braces, reordering arguments or renaming anything, because that would turn a mechanical cleanup into a logic review.

The thing to watch is that no token changes. The raw string literals in the yarn package.json must keep their delimiters and concatenation with v exactly as they are. The fmt format strings, including the two-space separators between digest and file name, must stay byte-identical, because the code under test parses those checksum lines. Splitting a statement across lines inside a raw string would change its content. So every break goes between tokens, never inside a literal.

The header that declares FixtureRelease and ServedRelease needs the same treatment. The formatter sorts nlohmann/json.hpp in among the standard angle-bracket includes rather than keeping it in its own block, so that blank-line separation goes away. It also realigns the trailing comments on the ServedRelease members, because published_sha256 is the longest name. I am also giving `lts` an explicit `= std::nullopt` initialiser. That does not change its default value, since an optional already starts empty. It probably keeps aggregate initialisation of FixtureRelease quiet under missing-initializer warnings, in line with the other members that already have defaults. Other fixture or test files may have similar drift, and they still need a look with the formatter.

I considered excluding these files from formatting or loosening the line limit. That would just move the noise to the next person and make this directory inconsistent with the rest of the tree. Reformatting once is cheaper.

No new test is needed, since behaviour is unchanged. The existing fixture-driven tests should pass untouched, because the served bytes, routes, checksum lines and index JSON are identical. Running the formatter again over these files should then produce no changes at all.